Saving the printed bills to a PDF file has a failure case that is not handled well. The bills can be archived first, and then the file cannot take its name, for example because a folder is in the way. If the sent-bill archive then cannot give those bills back, the user is not told the whole story. Every bill in that run should be reported as not delivered. The reason should name the file that could not be written and say that the bills stay in the archive anyway, with the archive's own error. Users should never think bills were delivered when they were not.

DeliverToPdf already follows a set order. It writes the whole PDF to disk, then archives the bills, and the file takes its name only once the bills are archived. If the archive fails, nothing is archived, any old file at that path stays as it was, and every bill is reported with "Not written, since the sent-bill archive can not be written: ". The other direction is weaker. The archive can succeed and the rename then fail. The code must then try to take the archived bills back out, and that removal can fail too. In that case the archive claims bills went out that the user never got as a file, and the summary probably does not say so clearly.

I want to keep the order. Putting the file in place before archiving would break the promise that a failed archive leaves last month's file untouched. So the rename failure has to undo the archive. When the undo is refused, the honest result is to list every bill under failed with nothing under delivered. The reason should start with "Could not write " plus the path and the file error. After that it should say "The bills stay in the sent-bill archive all the same, since it can not be changed: " followed by the database's message. Throwing instead would drop the per-bill notes that the wizard and the command line already show. Putting both failures in the note keeps the user informed and fits the shape of DeliverySummary.

I am also moving delivery into the app actions layer alongside the other actions: the header becomes app/actions/DeliveryActions.h. PlanDelivery, BillMessage, DeliverByMail, DeliverByPrint and DeliverToPdf go into namespace Books. PrintJob stays outside the namespace. The header's usage comment should build the sender from Books::LoadMailSettingsToSend instead of plain LoadMailSettings. Every call to them in this test file gets qualified. The other callers, the send-bills wizard and `haverlet-cli bills send`, probably need the same update, and I still need to check them.

The test has to make the failure happen at exactly the right moment. If a directory exists at the PDF path before the call starts, the run may fail earlier than I want, or for a different reason. So I register a zero-argument SQLite function, in_the_way, on the raw handle from store.database().driver()->handle(). It receives the pdf path as user data and creates the folder "in the way" inside that path. A temporary AFTER INSERT trigger on BillArchive calls it. The folder therefore appears after the file is written and the archive rows exist, but before the rename. A second temporary BEFORE DELETE trigger raises FAIL with 'disk is full', so taking the bills back is refused. Because both triggers are TEMP, they stay on this connection and the fixture's books stay clean.

The test then pins down the following. The summary has nothing delivered and exactly two failed notes, matching the two print bills B1 and B7 that the plan holds. The first reason starts with "Could not write " plus the path, contains the sentence about the archive keeping the bills, and contains "disk is full". BillArchive still counts two rows, since the archive truly kept them. Each text check prints the actual reason on failure, so a wording mismatch is easy to read.

The test also needs includes. QDir is for mkpath. QSqlDriver is for reaching the handle. sqlite3.h is for sqlite3_create_function and the user-data accessors. The test's build target probably also has to link against SQLite directly. The existing ToPdfKeepsNeitherFileNorArchiveWhenEitherFails test stays as it is apart from the qualified calls. It still covers the opposite failure, where the archive fails and the old file is kept.